The animated GIF/PNG writer gives no sign of a bad output path until the very end. Open only validates its arguments and remembers the path, so an unwritable location is reported only at Finish, after every frame has been encoded. Callers want Open to fail right away when the place cannot be written. A writer that is released without Finish must leave nothing behind in the target directory, and a finished file should still appear whole, not partially written.

Today CAnimatedImageWriter::Open checks for an empty path and for an unset output type, stores the string in path_, resets the encoder and returns S_OK. Nothing touches the disk until Finish, which calls WriteFileInPlace(path_, file). So a missing directory surfaces as E_FAIL from Finish, after all the encoding work is done. I plan to replace path_ with a PendingFile member. Open makes the file beside its target and returns E_ACCESSDENIED if that fails. Finish commits the encoded bytes and then discards the pending file whether or not the commit worked. If the object is dropped unfinished, I expect PendingFile's destructor to clean up, but that still needs a look. AddFrame and Finish should gate on file_.IsOpen() where they now check path_. I'll also rename the local buffer to data.

In the test I keep the check that the target does not exist before Finish and reword its comment, because the file now appears whole at commit. I add a second writer with output type 1. Opening a path inside a missing directory must fail. Then I open dropped.gif, add one 2×2 frame and release the writer with no Finish. No entry in the test directory may then have a name beginning with "dropped", which catches the target and any temporary sibling alike.